The board programming window can write a board or read it back, but it cannot check whether a board still holds what its configuration says without either overwriting it or replacing the configuration. The operator needs a verify action, on the menu and as a button, that leaves both the board and the list untouched and reports every difference. A verdict that says the board matches or differs should stay in sight after the transfer. Three more problems exist. When the link drops, a running transfer keeps waiting out time-outs. A transfer can be started while a network link is still reconnecting. Redrawing the log slows transfers down.

Today the form has two transfer actions, Program and Read Board, and both go through StartTransfer. That function picks the board in one of two ways. For eWrite it uses BoardAt. For every other mode it uses BoardForChange, which marks the list modified. A verify that reached that branch would wrongly mark the list as changed. So I swap the test: only eRead takes BoardForChange, and both write and verify use BoardAt. The verify itself, which reads into a scratch copy and logs each differing SV, belongs to the sequencer's eVerify mode. I should check that the mode does exactly that. On the form I add VerifyBoard1Click, a Verify Board menu item, and a Verify button with a tooltip. I fit them into the tab order, and UpdateEnabling switches them off while busy like the others. In TransferEnded, a successful verify writes its text to the main ProgStatus so the result stays visible. I set it only on success because the failure path already reports through Status.

The port check currently looks only at Enabled(). A network link that has lost its server stays enabled while it reconnects. Every request during that time would simply time out, so I also refuse the transfer when Connected() is false and say that the port is reconnecting.

For a link lost during a transfer, the main form now emits LinkLost from its error and link-state callbacks. I connect the form to it with Qt::QueuedConnection. The failure can be reported from inside one of our own sends, while the sequencer is in the middle of a step. Tearing the transfer down right there would change state under the caller's feet. The slot returns if the form is idle. Otherwise it calls GoIdle on the sequencer, shows the reason, flushes the log, refreshes and emits TransferFinished(false, …). Waiting for the retries to run out would only delay the same failure. I use the same queued connection in the renumber form, so discovery and identify stop as well.

The log currently flushes straight from the single-shot timer. During a transfer the repaint then lands while a reply is being handled, and that holds up the next request. I want the repaint to happen after a message has gone out, when we would be waiting for the reply anyway. When the timer fires while Busy() and no flush is due yet, I set flushDue_ and restart the timer. SendMessage flushes after handing the message to Sender if flushDue_ is set. If nothing is sent for a whole interval, for example during time-outs, the second timeout flushes anyway. FlushLog clears flushDue_, so a flush from either path resets the state. When idle, the timeout flushes at once as before.

There are edge cases. If LinkLost arrives after the transfer has already ended, it must do nothing, and the Busy() check covers that. Verify, like the others, must be refused without a serial number or an open port. The failure path for a lost link must refresh the view just as TransferEnded does.

Tests should check several things. The Programming menu lists Program Board, Read Board and Verify Board. Verify is refused with "port not open" and sends nothing. A verify of a matching board reports a match, and a board that has forgotten an SV logs exactly that SV with the board and configuration values and a count. After a verify the list is not modified and the board was not written. A link lost mid-transfer ends it at once as a failure.